Generated tracks can get reference lap times so long that, over the full race distance, the slowest cars cannot finish inside the two-hour race limit. The reference lap should be the median computer car's lap, fall within 70 to 110 seconds, and leave the slowest cars room within the limit.

The test TracksMakeARaceableSeason currently accepts any reference_lap that, divided by 60, lands between 6'000 and 12'000 hundredths. That is one to two minutes, which the comment attributes to the off-screen race. Nothing ties the lap count to that pace, so a long track at a slow two-minute reference can push a whole race past the two-hour limit. The generator side probably needs to take the median computer car's lap as the reference and then clamp it, or pick laps, so the product fits. That code still needs a look.

In the test I narrow the window to 7'000..11'000 and add a total-distance bound. laps times reference_lap/60 must stay under 648'000 hundredths, which is 1 h 48 min. That leaves about twelve minutes of headroom for cars slower than the median. I cast laps to int64_t before multiplying so the product cannot overflow int.